The soundtrack tests share one music object through a suite-level fixture. It is created with `new` in the suite setup and never freed, so the opened stream, and the playback that the setup starts, outlive the suite. If the stream fails to open, the setup returns early and the remaining tests run against half-filled static state. The checks should cover the same ground: length, level, fade-out and beats in the bins. But the music should live only as long as the checks that use it, and a bad stream or wrong length should stop the checks before any work that depends on them.

Today `Soundtrack` is a fixture whose `SetUpTestSuite` enters the demo folder, captures log reports, and creates `music_` with `new`. Unless the stream is zero, it then reads the whole PCM into `pcm_`, calls `play()`, and steps the virtual counter in 5 ms increments up to 72 s, filling a `SpectrumTrace` with bins 0 to 5. Three `TEST_F` cases then read that static state: one checks the stream and its length, one checks peak, RMS and fade-out, and one checks the beat pattern. Nothing ever deletes `music_`, so the stream stays open and playing after the suite ends.

The split into three tests is mostly for show. None of them stands alone, because each depends on the shared setup having succeeded. The early return when `stream == 0` leaves `pcm_` and the trace empty, which only the `ASSERT_FALSE(...empty())` guards catch. The length is read and used to size the buffer before anything checks that it is in range. So the fixture costs a leak and hidden coupling, and buys no real isolation.

I'll fold everything into one plain `TEST` that owns a stack `Music` and a `BoxLog`, so both are torn down when it returns. The order then matches the dependencies. First, no reports, and `ASSERT_NE` on the stream. Next, the sample rate and length, with the upper bound made an `ASSERT_LE`, so an oversized stream stops the test before allocating and reading `length * 2` floats. After that comes the PCM read with the peak and RMS checks, and only then `play()` and the spectrum trace. I considered keeping the fixture and adding a `TearDownTestSuite` that deletes `music_`, but that keeps the static state and the early-return problem. One test loses separate names for failures, but the expectations inside the loops still carry their own messages.

The helpers become local lambdas. `rms` keeps the same window arithmetic over interleaved stereo. `extreme` merges the old `peak` and `least`, with a flag to pick max or min, and does the same rounded frame indexing. The two level bounds, above -16 and below -9 dBFS, become one `EXPECT_NEAR` around -12.5 with tolerance 3.5, which is the same band. The counter target uses `std::llround` instead of adding 0.5 and casting. For non-negative times that gives the same microsecond.

The beat loop changes shape. Today it walks whole seconds, skips those outside the drum windows (3 to 38 s and 52 to 70 s), and checks the beats at `second` and `second + 0.5`. Walking half-second beats from 3.0 and skipping 38.0 up to 52.0 covers exactly the same beats, because the windows start and end on whole seconds. The `SCOPED_TRACE` per second goes, since each failure already streams "beat at" with the time. Frame indexing stays in bounds: the farthest read is just under 69.5 + 0.5 s, and the trace runs to 72 s.

What the test must still pin down is unchanged: the length lies between 72 and 76 s at `kRate`, the peak stays under 0.95, and the groove section sits near -12 dBFS. The tail must still sound at 70.5 to 71.5 s above 5% of the groove and be nearly silent in the last tenth. Bin 2 must rise above 0.12 on each drum beat and drop below a quarter of that before the next. Bins 1, 3 and 5 must be stronger on the beat than after it in scene 2, and bin 2 must settle while the particle scene runs. I'll still check whether any other test relied on the virtual counter having been advanced by the old suite setup.